A notification shown through kiv/popup cannot be touched afterwards. A plug-in cannot change its text, for example to report progress, or close it early. Its texts are also limited to Windows-1250, so scripts outside that code page cannot be shown.

Plug-in authors want to call three services by name: "kiv/popup/show", "kiv/popup/update" and "kiv/popup/close". Show should return an id, update should replace the description, and close should end the notification. Show should also accept UTF-8 text, a per-window visible time, and an option to stay open. This makes live status messages possible in any language.

Today the public header describes `popup_options`. It is a packed record whose size is fixed at 30 and whose `iconBitmap` sits at offset 6, and static asserts pin both. Plug-ins already pass it to kiv/popup, so I leave its layout alone and add a separate record, `popup_options2`. Its leading `size` field lets kiv refuse any record whose size is not 16 and leaves room to grow later. The fields are `visibleTime` (0 or less means the user's setting), `iconBitmap` (kiv never deletes it), `keepOpen`, an `encoding` byte, and two reserved bytes. I assert the size and the offsets of `visibleTime`, `iconBitmap`, `keepOpen` and `encoding` inside the existing pack block. The size of 16 with the bitmap at offset 8 probably assumes a 32-bit handle, so that assumption needs a look. The service names go in as `inline constexpr` strings so callers don't misspell them.

The contract needs to be exact, so I write it down in the header. Show returns a positive id that is never reused while kiv is loaded. It returns -1 wherever kiv/popup would refuse, or when the size is wrong. Null options behave like plain kiv/popup. The encoding chosen at show applies to every `popup_info` text and to all later updates. An update resizes the window and restarts its timer. Close plays the user's closing animation. Both update and close return -1 once the notification is gone or already closing. A notification still queued for its window is changed or removed in the queue.

The test host has to keep up with this. UTF-8 text will reach `DrawTextW`, so the paint recorder hooks it and records the text as UTF-8. `GetLastInputInfo` gets the same clock as `GetTickCount`, because the timing probably depends on whether the user is idle. Tests should pin down:
- non-Latin text is drawn;
- an update restarts the time;
- repeated ids never appear;
- -1 is returned after close and for a wrong size;
- queued notifications can be edited before they are shown.